The year summary tests don't follow the project's formatting. Several lines run past the line-length limit and are wrapped by hand in ways the formatter would not produce. Examples are the `yearOf` helper's signature, the table of large/small change cases, the total-cases loop, the file-name loop, the hand-built table in the text/TSV test and its `EXPECT_NE` checks. The rest of the code is being brought in line with the formatter now, and this file should match so that later edits don't carry formatting noise. No test should change what it checks.

This file's tests build `YearSummary` values through `yearOf` and `oneColumn` and check `compareYears`, `surveyYearOfFileName`, `summaryText` and `summaryTsv`. They behave as intended, but several statements are wider than the project's limit. The `yearOf` signature is on one long line. The `Case` table in `LargeChangesArePointedOutAndSmallOnesAreNot` packs one to three entries per line with uneven alignment. The `for` over an inline `std::vector<Case>` in `TotalCasesChangingByMoreThanAThirdIsPointedOut` wraps at an arbitrary point. The loop over the non-matching file names overflows. So do the one-line assignment to `s.tables[0]` and the two `EXPECT_NE` calls with their long `u"..."` literals.

These lines were wrapped by eye rather than by the formatter. The other sources are being reformatted alongside this one: comment alignment in the summary structs, one-line case labels and short functions, and rewrapped `substr` calls in the reader. If this file is left as it is, the next person to touch it gets a wall of unrelated whitespace changes in their edit. So I'm applying the same formatter configuration here rather than hand-tuning.

I considered trimming the long lines myself, for instance by splitting the expected TSV strings into adjacent literals so they fit. I decided against it. The expected text reads best as one literal, because then it can be compared by eye, or searched for, against what `summaryTsv` prints. Splitting it would also be a change the formatter doesn't make, so the file would drift again. The formatter breaks the `EXPECT_NE` before `tsv.find(` and keeps the literal whole. The first literal still runs past the limit on its own line. That is acceptable: a string literal can't be broken without changing how the test reads. The second literal fits on the line that `compared.find(` starts, once that call is on its own line.

The things that must not move are the data. The nine `Case` entries in the large-change table have to keep their order and their values. Now they sit two per line in aligned columns, from "halved" through "gone", with "gone and small" alone on the last line. The seven total-cases entries go one per line, with the same numbers and `told` flags. The structure of the `s.tables[0]` initializer has to come through unchanged, since `linesOf(summaryText(s))` and the TSV search depend on exactly those rows. That means the title, the three column names, and the three rows with level 0 and their counts. The `<< utf8(...)` failure messages stay attached to the same expectations.

Nothing outside this file needs to follow from it. The changes in the other files, such as the new summary options in the command-line front end and the changed cause handling in the report reader, are their own concern. Any tests they need belong elsewhere. I'll only make sure this file compiles against the current `YearSummary` and `SummaryTable` definitions, whose fields are merely realigned.

No new test is needed, because behaviour doesn't change. What I'll confirm is that every test here passes exactly as before, with the same cases and the same counts. I'll also confirm that running the formatter over the file a second time leaves it unchanged, so a formatting check in the build accepts it.